Tests that watch message boxes, replace the end-of-program call, swap the system write or record tones must each install a hook and remember to clear it afterwards. If a test fails or returns early, the hook stays in place and leaks into later tests. Hooks should undo themselves when the test scope ends.

Right now the message file keeps a file-level std::function named observer. setMessageObserver overwrites it, and showMessage calls it after recording each ShownMessage. The diskette tests set it and then clear it by hand with nullptr once the check returns. If the checked call throws or a fatal assertion returns early, that reset never runs, and the observer stays live into the next test. The end-program, write and tone hooks have the same set-and-reset pattern, spread across SetUp and TearDown. Since platform/seam.h gives a Seam with a Scope guard, I am turning the observer into a function-local static Seam returned by messageSeam(). That also avoids an initialization-order question with a global. showMessage then calls the seam only when it is set.

The header swaps setMessageObserver for messageSeam and includes seam.h. Every caller changes to hold a Scope for the lifetime of the code being watched. Tests should confirm the observer still fires for each message before it is answered. The diskette test should also show that the file is inserted at the third message and that exactly three messages are shown.